When a circuit has a subnet with no connection to ground, the error says only that one node floats and how many nodes the subnet has. It gives no names for the other nodes. It never says which names count as ground, so a circuit whose reference is spelled "ground" or "GND0" floats as a whole and nobody sees why. The message also says the Python preflight "is on by default", which is false: no run calls it. A singular matrix from a factorization failure points at a pivot column, not at the floating subnet. The messages should name the subnet's nodes, say which names mean ground, say how to run the preflight, and report a floating subnet as a floating subnet whichever path finds it.

Today `explain_singular_dc` calls `topology::find_isolated_subnets`. It reports the first group's anchor node and size, in a message that tells Python users the preflight is on by default. `explain_singular_matrix` has two checks. First it looks for an empty row. Then, if the solver reports a `failed_column`, it gives a generic "elimination collapsed at" message about that pivot. When a whole subnet has no tie to ground, elimination breaks down at some arbitrary column inside it. The user is then sent to a node that is a symptom, not the cause. One cause is a ground written under the wrong name, and neither message hints at that.

I'll put the isolated-subnet wording in one helper that both entry points use, so the texts cannot drift apart. It lists the first six nodes by their `node_label`. If there are more, it adds "and N more" so a large floating circuit doesn't flood the message. It states that ground is the node named 0, gnd or GND, and points to `b.run_preflight()` in Python, saying plainly that no run calls it for you. The no-DC-path message gets the same corrected preflight wording.

In `explain_singular_matrix` I'll run the isolated-subnet check only once the solver has reported a failed column. The empty-row check still comes first, since it is cheap and exact. If `find_isolated_subnets` returns a non-empty first group, I return its front node and the subnet text in place of the pivot text. Otherwise the pivot explanation stays as it is. I could instead map the failed column onto a group and check that the two match. I won't: any isolated subnet makes the matrix singular, so naming it is right even if the pivot collapsed elsewhere. Guarding against an empty first group keeps `front()` safe.

Edge cases: a single-node subnet should list just that node. The anchor is `group.front()`, as before, so the node index returned by `explain_singular_dc` does not change. The label text for unnamed nodes comes from `node_label`, which already handles that case.

The tests' expected-message helpers have to take the node list and the new wording. The ExplainSingularDc cases should pin the exact lists: "node 'a', node 'b'" for the two-node floating pair and "node 'g'" for the floating gate. The no-DC-path expectation needs the corrected preflight text. A case that reaches `explain_singular_matrix` with a solver failure on a floating subnet would be worth adding, to check that the subnet is named instead of the pivot. So would a case with more than six floating nodes, to cover the "and N more" suffix. Those still need writing.